A station can calibrate only one bay folder per `run` invocation. An end-of-line operator with several bays has to script repeated runs and then work out which ones failed. Add a `batch` command that calibrates many bays in one go. Each bay should get exactly the output files a single `run` of it would write, and each should be recorded in the station history under its own vehicle. The command should print a readable per-bay summary, optionally write it as CSV, allow bays to run in parallel, and exit non-zero when any bay fails.

Today `run` calibrates one data folder: a Config.bin, its images and an output folder. `addRunCommand` registers the station options directly: operator, station, history or no-history, profile and override-profile. A batch over bays needs the same station options applied to every bay. So I first pull those registrations into a shared helper, something like `addStationOptions(cmd, RunOptions&)`, and call it from both `run` and the new `batch`. That keeps the help text and the CLI11 `excludes`/`needs` constraints identical in both commands, which is better than copying them.

The core promise is that a bay calibrated by `batch` is indistinguishable from the same bay calibrated by `run`. So the end-to-end test builds a work folder with three bays: `bayA`, `bayB` and `broken`. Each gets the fixture's Config.bin and pictures, but `broken` is missing left.bmp. The test runs `batch` over the parent folder with `--out-root`, `--history`, `--station S2`, `--summary` and `-j 2`. It then does a plain `run` of the fixture with `--no-history`, reads its report.json, and requires every listed file under `out/bayA` and `out/bayB` to be byte-equal to the single run's copy. I also assert the report lists more than 20 files, so the comparison cannot pass on an empty list.

Failure handling is where the edge cases sit. One broken bay must not stop the others. It must still leave a calibration.log in its output folder, with no Lut folder, and the whole batch must exit with status 1. The console summary needs a headline of the form "2 of 3 bays saved with the verdict good" and one fixed-width line per bay. The CSV needs a header plus exactly one row per bay. With `-j 2` the bays finish in any order, but the rows must still come out in bay order (bayA first, broken last), so the test checks row positions. The `broken` row must have its verdict column empty.

The history must hold one record per bay, all with station S2 and each vehicle named after its bay folder: two saved and one failed. I compare those as a multiset so the order of concurrent appends does not matter. Concurrent appends from two processes are already covered by the history file tests. Their `sampleRun` helper probably belongs in a shared test header now, so that other station tests can build records the same way.

Picking which bays to calibrate also gets unit coverage through `batchBays`. It reads a list file that allows comments, blank lines, padded fields, a vehicle column and absolute paths. It also accepts a folder of bays, taken in name order and skipping non-bay folders. It must name each refusal: two bays writing into one output folder, a bay without Config.bin and no `--config`, a non-bay folder given directly, a folder of bays mixed with other folders, and a list given together with folders.